The soft-cost code wraps lines unevenly. Some statements break near 80 columns even though they fit in the wider line length that other code already uses, and some lines in related files run past that width. I want one consistent line width across these files, applied the way the formatter would apply it, with no change in behavior. That keeps later reviews limited to real edits and not rewrapping noise.

In this file, AddTeacherDayCosts has its signature split over two lines. In AddLessonCosts, the daysApart increment sits on its own line under its condition, and the overlap end `to` wraps its std::min arguments onto a second line. The signature and the daysApart increment each fit within roughly 100 columns. The counterpart functions that measure soft costs on the school grids (AddTeacherDay, AddClassLesson, the Weighted sum, and the kept check in MeasureSoftCosts) have the same narrow wraps. Elsewhere, the checker and the guidance code have lines that go past that width. The cause looks like inconsistent formatting rather than any logic issue, so the fix is to reformat everything to a single column limit, probably by running the formatter with the wider setting. Hand-tuning individual lines would just drift again.

Reformatting has to stay whitespace-only. The conditions, operands and arithmetic in the daysApart and sameHours computations must stay exactly the same, and the Turkish labels in PrintCosts must keep their text and order. For the `to` expression in this file, the joined line still does not fit at the target width, so the formatter breaks after the assignment and puts the whole std::min call on the next line. No new test is needed. The existing soft-cost and checker tests should pass unchanged, and a formatter check run in CI would hold the layout in place from here on.